Fitting a GIF to a size limit costs more encodes than it should. The search encodes settings that a setting already tried shows cannot fit. When even the smallest quality at a frame size and colour setting is hopeless, it still pays to find that out. Its guesses at where the limit is crossed also lean on one tried size and one averaged factor, so they can land wide. I want the fit to skip settings that are bound to be too large and to aim better between what it has tried, with the same result at fewer encodes.

In FirstFitting, the bracket scan skips every untried index and only moves tooLarge on an index that was tried and failed Fits. The model then takes its base from the nearest tried index at or below tooLarge, falling back to first. It projects with the factor from factorOf, and the factor is used whether or not Measured produced one. Halving happens when the new span is more than half the previous one. FindQuality gives up only when it has actually reached tooLarge == m_qualities. So every "too large" verdict costs an encode, even when a tried setting with less loss and more colours is already so far over the limit that no knob could bring it under.

The format knows how far its knobs can shrink a file, and I will let it say so. TFitFormat gets SmallestQualityShare and SmallestColourShare, and the GIF fitter sets them to 0.25 and 0.4. The bound is built from a tried setting at the same step with no more colours removed and no more loss. I scale its size by each share raised to the fraction of that range still to go. If the result stays above m_limit * kSurelyTooLarge, the setting is treated as too large without being tried. A share of 0 means no bound: the power then gives 0 as soon as there is any distance, so nothing is ruled out. I keep step equal in this bound, because the shares describe quality and colour only. The bracket scan uses this to advance tooLarge over untried indices. FindQuality uses it to return false early when nothing fits yet and the smallest quality is surely too large.

For the aim, I compute a Guess for untried settings as well. It takes the largest projection from any tried setting that is no further along in every knob, shrunk by the format's Shape for quality (or a linear fallback) and by kColourFactor and kStepFactor for the other knobs. Taking the largest keeps the guess on the cautious side. When both ends of the bracket were tried, the geometric rate between them is the best local factor, so it replaces the averaged one. Otherwise the base is first if it was tried, else tooLarge, and the model runs only when both baseSize and factor are positive. Otherwise it falls back to first - 1.

The old span rule reacts to bracket width, which a surely-too-large jump can shrink without any encode. I switch to counting tries that land on the same side of the crossing. Two in a row means the model is biased, and the next try halves the bracket. I record after each Evaluate whether the guessed setting fitted.

Edge cases: tooLarge may be -1, so lowTried checks it before calling size. A Guess of -1 or 0 leaves the default guess in place. The early-return check on a measured factor, where the setting before the first that fits is surely too large, stays as it is. Several lines across the other files only get rewrapped to the line width, with no change in behaviour.

Tests should pin these cases down. With the shares set, a setting ruled out by the bound is never encoded, which shows in Encodes. With shares at 0, nothing is ruled out. FindQuality reports no fit without encoding the smallest quality when the bound already excludes it. After two tries on the same side, the next try sits at the bracket's midpoint. The chosen knobs should match those of an exhaustive search on a few sample inputs.